MCLineSegment keeps its whole state public. The start and end points, the raster path, the radius and circle flag, the image size, the column scale, the owner index and the annotations can all be read or written by any caller. The start, end and path depend on each other, so writing one of them from outside can leave a segment whose path no longer matches its ends. I want the segment's fields closed off. Callers such as the MPR lines reader and writer, the paraxial-line code and the tests should go through a narrow interface, so the class can keep its own invariants.

Today this file serialises and rebuilds segments by reaching straight into the class. PutRecord reads m_ptStart, m_ptEnd, m_bCircle, m_nRadius, m_dColumnScale and m_nOwnerSegment. BuildSegment assigns m_dColumnScale and m_nOwnerSegment after construction. RestoreSavedSegments compares points, then may call SetEndPoints and copies the scale and owner field by field. All of this works only because the data members sit in the public section of MCLineSegment.

The problem is the coupling. m_path is derived from the ends and is rebuilt by SetEndPoints. Nothing stops a caller from assigning m_ptStart directly and leaving the path stale. I am moving the members under private. Geometry gets read-only accessors: GetStart, GetEnd, GetPath, GetRadius and IsCircle. The ends can then change only through the constructors and SetEndPoints. The fields that really are independent settings get plain getters and setters: the column scale, the owner segment and the image width and height. The annotation list makes its own edits, so it is handed out by reference through Annotations(). I prefer this to wrapping every annotation operation. FitsImage stays a public static and only moves above the private section. I keep the getters inline and returning by value or const reference, so the tight loops over the path cost nothing extra.

In this file the change is mechanical, and the behaviour has to stay identical. The record layout is unchanged. The owner is still truncated to its low 32 bits, so -1 stays -1. The restore condition still requires a non-circle whose start meets the previous saved end, a matching end and a differing start. GetOwnerSegment returns int64_t just as the field was, so the static_cast still applies. Every other direct user has to move over as well: the paraxial helpers such as StraightDirection, ArcLengthBefore and ParaxialPoints, and the segment tests that poke at m_path, m_nImageWidth and m_annotations. Anything else in the project that touches the members will fail to compile, which conveniently finds the rest.

No new behaviour needs testing. The existing raster-path and rounding tests, rewritten against the accessors, should pass unchanged. A round trip through the MPR writer and reader should still keep the column scale and an owner of -1.